The motor guard behaves as if the line only ever holds one module, at the default address. When the link talks to a module at another address, or to several in turn, every target written and every value remembered is lumped together as if it concerned module 1. The guard process will then stop and restore module 1 only if this process dies. I want the guard to follow each module on the line separately. It should stop and put back values on exactly the modules that need it, and callers should be able to ask which modules are currently turning.

Today MotorGuard keeps one velocity, one current, one set of unanswered target types and one journal. The three connections in watch() call noteTarget and noteUnanswered with just the parameter type and value, so nothing records which module a write went to. The control messages to the guard process ('J', 'K', 'Q') carry no address either, and the guard builds every frame with zeva::ModuleAddress. So a nonzero velocity sent to module 2 looks like module 1 turning. A crash then makes the guard stop module 1 and leave module 2 running, and a journal entry taken for module 2 is restored onto module 1.

The fix is to key all of that state by address. I'll put a small Module struct in the header holding velocity, current, unanswered and journal, with turning() and needed() on it, and keep a map from address to Module. The handler already knows where each exchange goes, so the watch() lambdas capture the handler and pass handler->exchangeAddress() along. remember() and settled() have no signal behind them, so they use the address the watched handler currently names through moduleAddress(). If nothing is watched they fall back to zeva::ModuleAddress. isMotorTurning() becomes "any module turning", and turningModules() lists the addresses of those that are.

For the wire format, one option is to widen every message with an address byte. I prefer a separate 'A' message that sets the module the following messages concern. 'J', 'K' and 'Q' keep their shape, and a guard that is told nothing keeps treating address 1 as before. Besides the journal, the guard needs to know which modules actually need a stop. With several modules it can't just stop everything it was ever told about, so I add 'S' (stop it) and 'D' (nothing to do). A private tell(address) sends 'A' and then 'S' or 'D' after every change to that module: a new target, an unanswered write, a remembered value, a settled journal. remember() keeps its ordering: the address and journal value go out before the module's value changes. When follow() starts a fresh guard, it replays every module as address, journal entries, then its 'S' or 'D'.

Some edge cases. The overall needed() now scans all modules, so the guard stays up while any one of them needs it. forget() simply clears the map. settled() clears only the current module's journal, not the others'. noteTarget creates the map entry before checking the type, so an unrelated type can leave an empty entry. That entry is not needed and at most gets replayed as 'D'. The guard program must be changed too: it should parse 'A', keep a per-address record with a stop flag and journal, pass the address into exchange() and the reply check, and stop address 1 when it was told about no module at all.

In the header, the single fields give way to the map plus a watched pointer. The public comment on isMotorTurning should say it covers any module on the line. I also need the vector and algorithm includes.

Tests should cover these points. Writes to two addresses are tracked independently, and turningModules() returns exactly the turning ones. A zero target on one module doesn't clear the other. An unanswered write marks only its own module. settled() empties one journal and leaves the others. The control stream always puts 'A' before the 'J', 'K', 'S' or 'D' it qualifies. A guard started late receives the full replay for every module.